Several test files each carry their own copy of the same helpers: making a temporary file name from TMPDIR and the process id, reading a whole file into a string, writing input to a file and cleaning up afterwards. They also each rebuild the worked example's answers and expected records by hand. The copies can drift apart, and a new test has to copy them again. I want one shared place for the file and scratch-folder helpers and for the worked example, with every test using it. The tests must check exactly what they check today.

The limits test builds its own scratch files today. `temp_path` joins TMPDIR (or /tmp), a fixed name and `getpid()`. `read_all` slurps a file through an ifstream and an ostringstream. `RunFiles` names three files, writes the input into one, and removes all three in its destructor. The view tests' support header already declares `read_file`, `write_file`, `file_exists` and a `ScratchDir` that makes a fresh empty folder and removes it with everything in it. So the same job is done twice, in two different ways. The scripted-sessions test reads its .txt scripts with a third inline copy of the ifstream-to-string code.

The cause is that these helpers sit inside the view testing namespace, so tests outside it write their own. The fix is to move the file helpers and `ScratchDir` into a shared support header under `laplace::testing`. The view header then pulls them back in with using-declarations. That way existing view tests keep compiling as they are and nothing is declared twice. I could make the limits test include the view header instead, but that would tie a test about resource limits to the view's process runner for nothing. A neutral support header is the cleaner home.

In `RunFiles` I replace the pid-based names with a `ScratchDir` member and take the three paths from `dir.file(...)`. The destructor goes away because the folder's own cleanup removes the files. Member order matters here. `dir` has to be declared before `in`, `out` and `err`, because their default initializers call `dir.file()`, and members are built in the order they are declared. Written that way, the strings are destroyed before the folder, which is harmless. A new folder for each `RunFiles` also means each pass of the memory-limit loop gets its own files. Today the loop reuses the same pid-based names on every pass. `redirections()` stays the same, so the shell command lines keep their form, with the scratch folder's path in place of the old TMPDIR-based names.

The worked example is the second duplication. The input string "1 1\n0\n0\n0\n100\nY\nY\n3\nD\n", followed by `example_up_to_count()`, `example_sweeps(3)` and `MENU`, appears in the memory-limit test, in the stream tests as `EXAMPLE`/`example_records`, in the scripted-sessions model test, and as a local `WORKED_EXAMPLE` in the pipe tests. I will put the answers and a function that returns the records into the transcript header next to `example_sweeps`. Every caller then uses those. The stream tests keep `EXAMPLE` only as a reference to the shared string. The spacing test and the model test start from the shared records and append their extra layers. The pipe test drops its local copy and uses the shared one.

Other things also have to move. The headers that are no longer needed (cstdio, cstdlib, fstream, sstream, unistd.h) come out where nothing else uses them. The stream test still includes cstdio, so I leave that one. The shared files header and its source probably have to be added to the test support target in the build. Any view test that calls `file_exists` or `entries()` needs a look: the view header re-exports only `read_file`, `ScratchDir` and `write_file`, so `file_exists` may need its own using-declaration.

This refactor must not change behaviour. The existing tests are the check. The file-size test must still see status 1 and the F6422 report, and an output larger than 12 KiB, at most 16 KiB, that is a prefix of the expected bytes. The memory-limit sweep must still accept only a loader failure, a clean 255 exit with a "\r\n" report and empty output, or status 0 with the exact worked-example bytes. If everything builds and passes as before, the move is sound.